Running a single statement once, straight against the engine, has almost no coverage. Only the values it binds are checked. Nothing confirms what the caller gets back: how many rows changed, whether a refusal leaves the table untouched, and whether the engine's own explanation reaches the user.

The case that matters most is SQLite with another connection holding the write lock. A run-once statement should wait only for the connection's busy timeout, then fail with the application's standard "busy" message. It should not hang, and it should not surface raw driver text.

This behaviour should be pinned down before more code depends on it.

Today the update-applier tests exercise `StatementRunner` only through `runnerValues`, which checks what gets bound and stored. The runner's contract beyond that is untested. It returns the number of rows changed, or -1 with an error string, and the table must be unchanged after a refusal. I want a data-driven test where each row gives the SQL, the named parameters, the expected count (-1 for refused), words the error must contain, and the table's contents afterwards, compared through the existing `stored()` helper.

The success rows cover the counting cases. An update touching both rows must return 2. A parameter used twice (`:N || :N`) must bind the same value in both places and leave "甲甲" on the one matched row. A delete matching nothing must return 0, not -1, because "no row" is not a failure. A parameter named in the text but absent from the map must bind NULL, so `:K is null` matches every row and the table is emptied.

The refusal rows need the engine's own words to reach the caller. A repeated key is checked against `EngineWords::repeatedKey()`, so the same test holds on whichever engine it runs. A missing table only needs the table name in the message. Both must leave `Stored` intact. I compare case-insensitively, since engines differ in capitalisation.

Two statements in one text is the engine-dependent case. SQLite's driver runs only one statement and refuses a text of two, so the runner must report "multiple statements" rather than half-apply it. A server's simple protocol runs every statement, so that row is added only when `TestDatabase::onServer()` is false. Asserting anything there for a server would be testing the wrong thing.

The busy case is the one I care about most, and I want it against a real lock rather than a faked error. What matters is that the connection's busy timeout is honoured and that SQLite's locked error is mapped to `EngineMessage::busy()`.

I open a second connection on the same file with `QSQLITE_BUSY_TIMEOUT=300`, creating it inside a block so no `QSqlDatabase` handle outlives it. That lets `removeDatabase` at the end run cleanly. The fixture's own connection then takes `begin immediate`. I time a delete through the second connection and require three things: it returns -1, the error equals the busy message exactly, and the elapsed time is at least 250 ms and under 3000 ms. The bounds are deliberately loose. The lower bound shows the runner actually waited rather than failing at once, and the upper one shows it did not retry indefinitely or wait on some longer default. After the holder commits, the same delete must succeed and return 2, which proves the earlier failure left nothing behind on that connection. This test is skipped on a server, since it depends on SQLite's file lock.

Supporting code also needs changes. The test file needs the `EngineMessage` header. If the runner does not yet translate SQLite's busy/locked error into that message, or loops on it, it needs fixing so these tests hold.

Alongside this, the change-pack tests gain whole-month chunked-delete coverage. That is separate work, but it relies on the same idea of engine outcomes being reported clearly.